Measured values in the measurement record have no bounds. A file can therefore store an impossible level, such as a huge number, NaN or infinity, and it is accepted. Source levels already have bounds of -200 to 200 dB, and measured levels should have the same bounds, with the indicator's "--" no-value still allowed.

When the contour or source calculation meets a value a field refuses, it must not stop or quietly reuse the previous element's value. It should leave that element out and name it in the messages.

The work-area height limit should follow the model's maximum room height instead of a separate fixed 100.

Today `InitValueField` sets the default, adds the "--" special value and sets the precision, but no constraints. A measurement value of 1e300 or 250 is therefore taken as it is. The contour generator fills `FMeasGDI` with `FromElementData(M)` and then reads `Field->AsFloat()`. When a field refuses the element's value, it keeps what it held, so the previous measurement's value can be used again under another element's position. Alternatively, the error path raises an error and the calculation stops. The source calculator has the same pattern: it only switches off errors on `FQ`, and the level field is read straight after `FromElementData`.

I could call `SetIgnoreErrors(true)` on the value field too, as is already done for Q. That keeps the calculation going, but it hides the refusal and leaves the stale value in place, which is the real fault. Instead I want one scoped helper in this file, `TRecordFieldReader`. It sets the record's other fields to ignore errors and keeps errors on for the field of interest. It catches that field's refusal through `OnError` and marks the error handled. `Read` resets the field to its default before each fill, so a refused value can never inherit the last element's value, and it returns whether the value was taken. The destructor restores the record's and field's ignore flags and the old `OnError`. Copying is deleted because the reader holds references. The contour generator and `TSourceCalculator` then use the reader and report or leave out refused elements.

For the bounds I use `TDecibel::MinLevel` and `TDecibel::MaxLevel`, which needs the `L_Decibel` include. I also move `SetDefaultVal` after `SetConstraints`. Probably the constraints should be in place before the default is fixed, so the empty value stays the default and is not disturbed by them. The empty value of -200 coincides with the lower bound, and "--" maps to it. In the work area I replace the literal 100 for `FHeight` with `TWorkAreaED::MaxRoomHeight`, so the field and the model agree.

A test should pin down the following on "VALUE1":
- 1e300, -1e300, 250, -200.5 and 200.5 are each refused once through the field's error path.
- NaN and infinity passed through `SetAsFloat` are also refused.
- After any refusal, the field still holds its previous value, 85.5.
- "200", "-199.5", "--" and "-200" are taken, and the last two give -200.
- The total refusal count is exactly 7.